When a measurement popup's countdown (automatic gain or denoise) reaches 0, the information bar immediately says it is waiting for the interface's answer, even when that answer arrives a moment later, as it normally does. The message flickers on for nothing and suggests a delay that isn't there. The wizard's measurement pages behave the same way. The waiting message should appear only when the answer is actually late after the countdown. A measurement that completes with its countdown should never show it. Time-outs should still end in a failure with a Close button at the same moment as now.

Today both `MeasurementPopupContent` and `AutoSetupMeasurementPanel` hook `countdown->onFinished` and, if the run is still measuring, call `waiting.show` on the information bar right away. The interface's answer is read on the poll timer, so it usually lands a tick or a few after the countdown hits 0. That means the waiting text is almost always shown briefly, even on a perfectly normal measurement. The cause is that the decision is made at the instant the countdown finishes, not after some evidence that the answer is overdue.

I'll split the responsibility. The countdown's end only records when it ended, through `waiting.countdownEnded (countdown->clock())`. The `measuring` branch of each timer callback then asks `waiting.stillRunning (bar, clock)` and shows the text once enough time has passed. Keeping the check in the polls, rather than starting a separate one-shot timer, means it stops naturally when the poll reports success, failure or time-out, with no extra timer to cancel. In the popup, the `root != nullptr` guard moves from the countdown callback to the poll, where the bar is actually used. The class comment for the popup also needs to say the waiting message is for an answer that is late.

The existing tests assumed the text appeared almost instantly. In the clip-after-countdown test, the advance after the countdown grows so the grace period has passed before it checks the waiting text. In the time-out test, the first advance grows and the second shrinks by the same amount, so the Close button is still expected at the same total time. A new test covers both the denoise and automatic gain popups. It steps in small increments until the poller is gone and asserts that the waiting text never appeared. Then it checks that both windows are closed as a success.